Any variable name in a test script that contains a range of indexes, such as "buffer[2..4]", is refused today with TABEXPINC. That blocks setting and checking a fixed run of elements, for example the first few entries of a flexible array member like "frame->data[0..3]" or part of a sized array. A slice whose bounds are constants and which comes last in the name should be accepted and treated as an array of those elements. Ranges the harness cannot name should still be refused.

Right now parse_variable_statement scans the variable text while counting brackets. As soon as it sees ".." inside a bracket it reports TABEXPINC and returns 0, which happens before the native C analysis runs. The check is purely textual, so it refuses every range. Some of those ranges do name something real. When the bounds are integer constants and the range is the outermost part of the expression, its type is an array of last − first + 1 elements. C can name it as the address of the first element, "(&(x)[first])".

I plan to keep the scan but only record a `ranged` flag and stop at the first "..". The decision then waits until the native lookup is done. The analysis fills NativeVariable::slice_root when it recognises a constant-bound slice. If slice_root is empty, or there is no native result at all, the statement is still refused with TABEXPINC. Otherwise c.variable becomes the slice root, so the generated C refers to elements through that pointer expression. Non-constant bounds such as "buf[1..o.n]" must keep the refusal, so the existing twin test switches to that form. New corpus cases should cover an ARRAY over a flexible member and a VAR over a sized array, and check that element k comes out as "(&(...)[first])[k]".